The install window and the command-line installer each build their own log line for a failed attempt, and the two already disagree when a disk-space failure reports zero bytes needed. Every failure should be logged in one identical form, whichever front end hit it.

Today ViewController::stateDidChange builds the failed line itself from toString(state.failedType()), a "[N times]" count and a local failureDescription. That helper appends the missing bytes whenever diskSpaceNeeded() has a value. InstallSession::failed copies the same shape, but it appends the bytes only when the value is above zero. Its comment calls this "the same line the window writes", which is not quite true. Two copies drift, so I want one engine-level function that takes the state and the attempt count and returns the whole line. Both front ends then call Log::error with that line. The description part should also be exposed on its own, because the CLI reuses it for its disk-full problem text.

The zero-bytes case needs a single decision inside the shared code. The CLI's disk-full branch still keys on the mere presence of diskSpaceNeeded(). Meanwhile I am renaming attemptNumber to attemptsMade, since the log counts attempts made, so the AttemptPolicy tests change with it. A test should pin the exact line for a plain failure, for a disk-space failure with bytes, and for the zero case, plus the count shown.